Decoding a recorded scan always stores a record offset for every block in the track's starts list, even when nothing will look blocks up one by one. That costs memory and time on every decode for no use. Starts should only be kept when they are actually needed.

Right now Recorder holds a reference to the track's starts vector, and dc() pushes the current offset, records minus first, for every block alongside the DC value. decodeAt always wires in track.starts. Those offsets only matter when blocks are later addressed individually, which appears to be the case when the first mapper turns. So I make starts a nullable pointer. decodeAt passes the address of track.starts only when m_mappers[0]->turns() is true, and passes null otherwise. dc() pushes only if the pointer is set. I keep the member rather than splitting Recorder into two types, because a single null check per block is cheap.

I still need to check every reader of track.starts. Any of them that runs when the mapper does not turn would now see an empty vector, and I have to confirm none do. It is also worth checking whether only mappers[0] decides this or whether other components could turn. A test should decode a scan both ways: starts stays empty when not turning, and holds one entry per DC when turning. The decoded records should match in both cases.